The server can keep uploaded records and the machine inventory only in a local SQLite file. That means only one server can use a given store. I want the `--db` option to also accept a PostgreSQL URL (postgresql://...), so that several servers can share one store. The service, the web console and the `reports`/`machines` commands should all keep working the same way whichever backend is used.

Right now `ServiceState` holds a `ReportDatabase` by value, built from `c.db`. The service handlers call `state_->reports.HostOf`, `SeePolicyRequest` and `Add` on it directly, and the console is handed that object by reference. Everything is tied to the one SQLite class. To support a second backend, I am making `ReportDatabase` derive from an abstract `ReportStore`. The row structs move into that header, and a factory `OpenReportStore(c.db, readOnly)` picks the implementation from the string. `ServiceState::reports` becomes a `std::unique_ptr<ReportStore>`. So in this file every `.` on reports turns into `->`, and `Console` gets `*state_->reports`. Console takes a `ReportDatabase&` and has to take a `ReportStore&` instead.

I considered templating Console and the handlers on the store type. I am not doing that, because the backend is only known at run time from the URL. One edge case is that `HostOf` is called here, so it probably has to be a virtual on `ReportStore` too; I still need to check that. The console holds a reference, so the unique_ptr must outlive it. The shared state does that, as long as the store is never reset. Tests should check that a plain path still opens SQLite and that records, policy requests and the console behave as before.